The note-file pieces (the date helper, folder enum, frontmatter composition, fields type) sit inside the vault module alongside the writer and import logic. That makes it hard to reuse or test the note format on its own and blurs what vault owns. Callers like the clip command should depend on the note format directly. The clip command should behave exactly as before.

Right now clip_page and clip_note_markdown reach into vault for everything: vault::Folder::Raw as the default folder, and vault::Fields, vault::today and vault::compose_note to build a raw note with type, title, the clip's frontmatter fields and an ingested date. The note-format parts are moving into their own notefile area, redaction into secrets and the index into store. So this file's includes switch to notefile/date.h, notefile/folder.h and notefile/note_format.h, and those four names become notefile:: qualified. vault::CaptureRequest stays put because capture and writing still belong to vault. I'm renaming namespaces outright rather than leaving vault aliases behind, so stale callers fail to compile instead of hanging on.

The same renaming has to reach the note capture code, the importer and the writer, which use Fields, Result, VaultError, slug, type_word and SecretRedactor. Nothing should change in behaviour. A test should pin down that clip_note_markdown still yields the same frontmatter order (type, title, clip fields, then ingested) and body, and that a clip with no folder still lands in Raw.